Tests that fill the database in bulk open and commit transactions by hand. If a fill step fails partway, the transaction is left open on the shared connection. A failed commit also reports no cause. Bulk fills should always end their transaction and report the database error when a commit fails.

The moreThan256Persons test wraps its fill of 300 persons and 299 devices in fixture->beginBulk() and fixture->endBulk(). These thin wrappers call database->beginTransaction and commitTransaction on the fixture's connection. The trouble is that addPerson and addDevice can fail a QVERIFY inside them. If one does, the test returns before endBulk runs, and the transaction stays open on the connection for whatever comes next. When the commit itself fails, QVERIFY gives only "false" with no reason. Other tests have the same hand-paired begin/commit, and some of them even drop the return value of begin or commit.

I am switching to a scoped Transaction object from storage/transaction.h. It is built on the connection and ends the transaction when it goes out of scope. I commit explicitly, using QVERIFY2 with fill.lastError().text() so the driver's message appears. Probably the object rolls back if it is never committed; I need to check that in its implementation. I put it in its own block so it is finished before the dialog part of the test runs. With every caller moved over, beginBulk and endBulk in the fixture can go. The test should still check that all 300 persons are present after the commit.